The test source has a few statements whose line breaks don't match the project's formatter, such as the long path built in the prompt-wrapping test. The checked-in code should read as the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise.

In the test ALongNameOrPathWrapsInsideTheScreen, the longPath constant is a concatenation of four QString pieces. The current break puts the first literal alone on one line and the /PCBs/ piece on the next. The formatter packs as many operands as fit on the first line, so it wants the first line to end after QStringLiteral("/PCBs/"), with the ninety 'D' string and "/Supplies.tdl" continuing aligned under the first operand. Nothing about the value changes. It is still the same path, used to check that a word wider than the box wraps inside the screen.

I'll apply the formatter's layout rather than hand-tuning, because a hand-picked break would just drift again on the next format run. The same pass also reflows a PumpUntil lambda in another test file. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.